The capture overlay's layer-shell setup calls `setScreenConfiguration(ScreenFromQWindow)`. Newer LayerShellQt releases drop or deprecate that call, so the overlay fails to build or warns there. It should build cleanly across library versions and still cover the screen it is asked for.

Right now `LayerShellOverlay::show` creates the native window and pins its `QWindow` to the target screen with `setScreen`. It sizes the widget to that screen's geometry, then configures the layer: anchors on all sides, exclusive zone -1 so it sits over panels, exclusive keyboard focus, and a scope string. It also explicitly asks the library to take the output from the `QWindow` via `setScreenConfiguration(Layer::ScreenFromQWindow)`. Using the window's screen is the library's default behaviour. In later releases it is the only behaviour, and the call itself is unwanted there, so naming it gains nothing and costs compatibility.

I drop the call and leave a comment on the `setScreen` line. The comment says placement relies on that default, so nobody later removes `setScreen` thinking it only sets geometry. I don't add a version check around the call, because the default already does what we need. Multi-monitor setups deserve a check: the overlay should still appear on the requested screen, not the primary one.